Window-level commands such as closing, background colour, units, palette, settings, export and the pricking-iron toolbox are dispatched through a separate window-only name list. They should live in the session's one command table like every other command, so sorvik-cli, menus, shortcuts and check states all come from one place.

Today the window keeps a static set of names, isWindowAction, and sends those names to runWindowAction. Everything else goes to runAction. Captions and shortcuts come from findActionInfo and shortcutOf in the action registry. The unit check marks are set by hand with setChecked, both in optionsToSession and in setUnitMode. So the window duplicates knowledge the session should own. It also means export and the iron toolbox can only run with the window present.

I will have the window register its own commands, with captions, keys and checkedWhen predicates, into the session's TCommandTable before the menus are built. makeAction then reads caption, shortcuts and checkability from that table. Export and the iron toolbox instead become view hooks on the session: editExportOptions and openIronToolbox. Without a shell they default to accepting the current options and to false. The hand-set check marks give way to commandStatesChanged. A test should check that the unit and background items' checked state follows the options, and that export without a shell uses FExportOptions unchanged.